The trend window's test table does not show the error code or the relay states the way the upload window does. Both windows should display them alike, with errors such as "*7" and relays as "On"/"Off". Sorting the error column should follow the archived values, so a test with no error sorts first in ascending order. That lets users compare results between the two windows without translating.

The trend window's "tests" table needs to present the error column and the relay columns the same way the upload window does. In the test data, column 5 is the error, and columns 7, 8 and 9 are relays. When sorted descending on the error, the first row should read "*7|On|Off|Off". The table model probably formats these fields differently today, or leaves them raw. The upload window likely already has the formatting, so I would rather reuse it than write a second copy that could drift.

Sorting must use what the archive holds, not the displayed string. A sort on the decorated text could order "*7" oddly against an empty cell. So the model probably needs a sort role that returns the stored value. The test should pin the formatted text of the top row when sorted descending. It should also check that an empty error cell comes first when sorted ascending, which shows that "no error" sorts lowest.